Restoring a facility backup under a new name beside the still-registered original (for example "Copy of Site" next to "Site") keeps the original's facility number. With both sharing the number, they write the same door file names and each picks up the other's lock trails. A copy restored this way should get a number of its own in the master facility list, so the two never collide.

Today RestoreBackup takes the number that AdoptRestoredRow reads out of the restored file. If the master facility file does not already contain the name, it calls master.Add(name, *number) without checking whether another facility already holds that number. When the original is still registered, the copy ends up with the same number as the original. Door file names are probably derived from that number, so both facilities read and write the same files. The fix applies only when the name is new and the number is already taken. In that case I ask the master for a fresh number with master.Register(name), then rewrite the restored store file so its Facility row carries the new FacilityNumber. I don't just change the master entry, because the store file's own number would then disagree with the master.

Renumbering has a consequence: the doors were programmed with files of the old number. So every Door row gets Programmed set to 0 and LastModified set to the clock's Now(), which flags them for reprogramming. A restore of a name the master already has, or of a number nobody else holds, keeps its current behaviour. ClearTarnexIds then runs on whichever number is final. The test should restore "Copy of Site" beside "Site" and check three things: the copy's facility number is 2, the two master entries have different numbers, and the critical-information message still appears.